When the line to the CMM drops during a run, the operator gets the same wording as for a move the controller refused ("move failed" plus whatever the last error was) or a generic position-read error. Nothing says the connection itself is gone. The instrument capture path and the data collection run also word position-read failures separately. The end-of-axis notice has a related problem: when sending it fails, the operator gets two message boxes, a warning and then the notice. The wanted outcome is that a lost link is named as such, consistently in both places, and that the operator sees one box for the end of an axis, with any sending failure folded into it.

Today `MoveFailureText` handles `CMM_BUSY` as a timeout. Every other status becomes `kMoveFailed` plus `GetLastError()`, or `CCMMCtrl::StatusText(status)` when the error string is empty. `PositionErrorText` does not look at the status at all. It prepends the `kStrCmmPositionError` string to the last error, and `ReadSamplePosition` discards what `GetPosition` returned. So a dropped connection and a genuine refusal read the same to the operator, even though they call for different actions. Reconnecting is not the same as checking the move.

I want the link-lost decision and its wording in one place under devices, rather than in this file. `CInstrument::ReadCmmPosition` builds the same position-error text and needs the same treatment. A private helper here would leave the two texts to drift apart. So `MoveFailureText` asks the shared helper whether the status means the link is lost, and only falls back to the old refusal text if not. `CMM_BUSY` keeps its timeout message because that check comes first. `ReadSamplePosition` keeps the status from `GetPosition` and passes it to `PositionErrorText`, which now takes it as an argument. In the instrument, a position that reads `CMM_READY` but is not finite has to be reported as `CMM_ERROR`. Otherwise it could be worded as a link problem or slip through as ready. A missing CMM also starts out as `CMM_ERROR`. Exactly which statuses count as link-lost is for the helper to decide, and I still need to check it against the controller's status list.

The end-of-axis notice is the second half of this. `ShowEndOfAxisNotice` reads the destination from `AppData` and hands the text to `sendNotice`. In the callback it raises a separate exclamation box if sending failed, and it always raises the information box. I'm moving all of that into its own unit, `CEndOfAxisNotice::Show`, which can combine the two into one box. The 1-D and 6-D runs can then share it, and this file no longer needs `AppData`. The callback now receives the notifier's result whole rather than a bool and a string. Because sending happens off the window thread, the new unit probably has to hold the operator's box until the outcome is known. I need to confirm that it doesn't block the window thread longer than it should.

The tests should pin down several things. There should be exactly one prompt per finished axis. When the notice went out, that prompt is the plain text with the information icon. When it did not, it starts with the shown text and carries the exclamation icon. Move and position failures should produce the link-lost wording for link-loss statuses and the old wording otherwise. The instrument's non-finite position should still report its own reason.